The failure-injection table for the file object only drives calls made on the file itself. Calls on the states and transitions in its live tables, and on a function declaration, are never run under failure. Two of these setters, a transition's action list and a function's argument list, are plain list assignments, and a failure partway through can leave a mix of old and new entries. The comment that lists the calls needing no row is also incomplete. Every public call should either have a row or be listed with its reason, and a list setter should change all or nothing.

Today Object_calls builds rows that each run one call on a qel_tpen_fichier read from a fixture. Each row is followed by later results such as the dump and the qel writer, so a call that leaves the object half changed is caught. The comment above the table argues why the other public calls need no row: they cannot fail, or they are const and can only throw. That list only names file-level calls plus a few indexed reads and searches. The element classes, meaning states, transitions, bend points and the declarations of functions, are neither run nor accounted for. Their setters and adders are real ways to change the object in memory, so the coverage claim falls short.

Looking at those setters, modif_actions on a transition and arguments on a declaration do a std::list assignment. List assignment generally reuses the existing nodes and then inserts or erases the rest. If an allocation throws after some nodes have been overwritten, the list holds part of the new list and part of the old one, which is exactly what the table exists to reject. The setters that take one text are different. A std::string is either assigned whole or left as it was, so replace_nom, modif_receptivite and the like are already all or nothing. They still deserve rows, so that this claim is checked rather than assumed.

I want to fix the two list setters by copying the argument into a local list and swapping it in. The copy is the only step that can throw, and the swap cannot. I could instead wrap the assignment in a try/catch and restore a saved copy, but that needs the same extra list and needs more code to get right. Copy-and-swap is shorter and gives the strong guarantee directly. add_actions, replace_action, translate_ident_actions, add_point, and the state's add_action and replace_action need their own rows so the harness can show whether they already hold up. For add_action and the other single-entry additions I am relying on the claim that the list stays as it was when the node cannot be had, and the row tests that claim.

There are a few edge cases. The rows index state 1 and transition 1 directly, so the fixtures the writer rows use probably need at least two of each, and I should check that. The bend point row cannot assume which transition has no points. It searches for the first transition whose liste_positions is empty and returns that index, or "none" when there is no such transition, so the result still says what happened. A function declaration lives in no live table, so the dump cannot see it. That row therefore writes the declaration with put_qel itself and returns the checked text. It holds the declaration through a shared_ptr captured by the lambda. The row probably runs many times, and setting the same arguments again gives the same result each time. The new texts are deliberately longer than a short string, so the assignment really has to allocate.

The comment must grow to match. It should name every count, live table, number field and setter that asks for no memory, and every list-node-only remover such as sup_post_transition and efface_actions. It should name every copying getter and element writer that can only throw. It should name the constructors, the single-text setters and the single-entry adders, together with the rows that exercise them. It should also point to the reader's table, where the calls of parse_qel.h are covered.

The tests should pin down that under each injected failure, a row either gives the same result as a run that never failed or leaves the object exactly as it was. This is seen through the dump and the qel text for the element rows, and through the declaration's own qel text for the function row.